The daemon connects to Q7 and the SA agent at startup, but it never reports anything to the SA cloud. It does not read the router's Q7 information, and it sends no router info at boot. Devices that are already online get no SoT handling, because nothing ever drains the TelvaSoT queue. The daemon should report the router and its online devices at startup and keep processing queued devices while it runs. Any stop, including one during startup, must still shut down cleanly in the right order.

Today main brings up the semaphore, the DAL, dynlog, wex and the agent library, subscribes, and calls InitQueue. It then just waits on shutdown_sem. The queue is filled by the change handlers, but no thread ever consumes it, and no router information is pushed at boot. good_bye already has a "GET_INFO" label, grouped with "DAL_INIT". That branch releases only the DAL and dynlog, which fits a point in startup before wex is initialised.

I want get_q7_info to run right after wex is up, under tv_lock. A failure should go to fatal with "GET_INFO". Because wex is held by then, that branch of good_bye must also release wex through wex_uninit. release checks the held flag, so the call does nothing on the DAL_INIT path, where wex was never initialised. After InitQueue I start a worker thread running TelvaSoTHandler. Next I call saagent_started() so devices that are online at boot get their SoT, and then I push RI_STARTUP router info. Every step but the worker's start is followed by stop_if_requested, so a stop during startup is honoured promptly.

Shutdown ordering is the delicate part. The worker makes agent calls and uses the DAL handle. The agent library fails calls in flight once sa_broker_uninit runs, so I stop the worker immediately after that and before dal_destroy. I considered joining the thread without releasing the agent first, but a worker blocked in a hung agent call would never return. stop_workers calls StopQueueWait, which wakes anything in WaitQueueEntry or QueuePause, and then joins. The thread may have failed to start, so I record up.sot_worker from pthread_create's result and join only when it is set. The flag is cleared before the join so that a second pass cannot join twice. StopQueueWait is cheap and sets a flag under queue_lock, so calling it when no worker exists is harmless.

Other pieces come with this. The queue needs the condition-variable wait, the pause and the stop call. The agent module needs the worker's entry handling, a DeviceName change handler, and a router-info push when the agent starts or its alive state comes back UP. The test lab also needs a way to read the fake agent's journal and to reset every table between tests.

Tests should check several things. set_router_info should be called once at startup. Online devices present before boot should get set_device_info. A device queued at runtime should be processed. A DeviceName change should trigger another push. A stop while set_device_info hangs should still end the daemon cleanly, with the worker joined before the DAL goes. A forced get_q7_info failure should exit through GET_INFO and release wex as well.